A bridge that gets killed leaves the emulated terminal's exclusive flag set, locking every ordinary user out. Today this is only cleared while the device line is reading commands. Clearing it should no longer depend on the command-reading loop.

Right now DeviceLine::open sets up an inotify watch (closeWatch_) on portPath_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. readCommand polls it next to master_, and on an event releaseAfterClient drains the events and issues TIOCNXCL on keeper_. That is needed because our keeper holds the terminal open, so the flag never drops at a last close. But the watch is only serviced inside readCommand's poll. Whenever nothing calls readCommand, probably while the engine is thinking, a lock left by a dead bridge stays set. It also makes the read loop handle a wake-up that is not data.

I'll move the close watching into a separate watcher (client_watch) that the main program includes. The watcher needs the keeper descriptor, so DeviceLine gets terminal(), which returns keeper_, or -1 for a socket line. DeviceLine then drops closeWatch_, releaseAfterClient, the inotify include, and the closeWatch_ handling in the move constructor and destructor. readCommand goes back to polling master_ alone with its 200 ms timeout. A socket line has no terminal, so the watcher must treat -1 as "nothing to watch". A test should pin two things. First, after a client sets TIOCEXCL and closes without clearing it, a fresh open succeeds even while no command is being read. Second, a client that still holds the terminal open keeps its lock.